Button captions across the install window, and the main window too, do not follow one convention. Some are in title case, some read like sentences, and some may be set in all capitals. Nothing stops a new form label or catalogue string from drifting further. We want every push button caption in the install window to be in title case. That means each word capitalised except short joining words after the first, and no word in full capitals unless it is an acronym such as USB. The one button whose catalogue wording is deliberately a sentence should keep that wording. Screenshots of the captions would help in review.

The install window test already walks the wizard pages and clicks buttons by object name, but nothing looks at what the buttons say. Captions come from the form and from the message catalogue, so a mixed convention can slip in from either side without any test failing. I want a check that covers every QPushButton under m_window, whatever page it sits on. That way a later caption is held to the same rule without anyone listing it.

I'll write a small helper, titleCaseProblem, that returns an empty string when a caption passes and otherwise a short reason naming the offending word. The reason goes into QVERIFY2 together with the object name and text, so a failure points straight at the widget. The helper first drops ampersands so mnemonics don't count, then splits on spaces and strips non-letters from each word. That keeps punctuation and digits from tripping the case checks, and words that end up empty are skipped. Joining words such as "and", "of", "to" and "via" are allowed in lower case except in first position. A word whose first letter isn't upper case fails. A word of more than one letter that equals its upper-case form fails unless it is on the acronym list, which for now holds only "USB". The main window test needs the same rule, so the helper is probably copied into that test file as well. A shared header would be tidier, but two small copies keep each test self-contained.

There are edge cases. A one-letter word like "A" shouldn't be called capitals, hence the length check. A caption with only symbols passes, which is fine. The firmwareDownloadAgainButton caption is worded as a sentence in the catalogue on purpose, so I skip it by object name rather than weakening the rule. The test also needs QRegularExpression included.

The test should first assert that it found a reasonable number of buttons, more than five. A broken findChildren call must not pass vacuously. Then every caption should come back with no problem. I'll finish by showing the end page and taking a screenshot so the captions can be reviewed by eye. Some captions may have to be reworded in the form or catalogue to pass, and that still needs a look.